The due-card settings (desired retention, maximum interval, new cards per day and the daily goal) are not kept between sessions. Every restart brings them back to their defaults, so a user who tunes the review schedule has to set it up again each time. These values should be saved and restored like the speech settings. A store that only ever held defaults should stay exactly as it is today.

Right now the preference keys end with the speech settings. loadPreferences fills each field from the store, falling back to the default and clamping into range. savePreferences writes the five original values always. It writes each later value only while it differs from its default and erases it otherwise. The due-card fields in Preferences have no key, so they are never written and never read back. I add four key names next to the speech ones, with a comment saying they follow the same only-while-not-default rule. I also reflow the savePreferences comment, whose line breaks had drifted. Reusing the existing tuple loop in savePreferences keeps the rule for the new values too, so with defaults nothing new lands in the store. I don't add separate writes that would bypass that rule.

On load, each value goes through a small helper that reads, falls back to the default and clamps. Retention is clamped between kLowestRetention and kHighestRetention. Maximum interval runs from 1 to kLongestInterval. New cards and daily goal run from 0 to kMostNewCards. Tests should check a round trip of non-default values. They should check that defaults leave no key behind, and that out-of-range stored numbers are clamped on load.